Today clipspout can only send video and audio to stdout as separate raw streams, so downstream tools lose the clip's colour, HDR metadata, timing, field order and aspect ratio. Users want a single Matroska stream on stdout, chosen by the `mkv` mode, that carries picture and sound together with that metadata.

This header defines the `run_mode` enum, from MODE_AUDIO = 0 to MODE_USAGE = 4, and the `CLIPSPOUT_VERSION` constant. I need a new mode, so I add MODE_MKV = 5 after MODE_USAGE rather than before it. That keeps the existing values stable. It also breaks the old `parse_mode` loop, which ran up to MODE_USAGE and indexed a keyword array by mode, so I replace that loop with an explicit keyword-to-mode table. The main switch gets a MODE_MKV case that calls the Matroska writer. I also leave mkv out of the field-order warning, because like `--depth` it follows the frame.

The new Matroska writer needs the version string for WritingApp/MuxingApp. It should not have to include the command-line header for that, so I move `CLIPSPOUT_VERSION` into common/version.h, which this header now includes, and sort the includes while I'm there. For tests, I want to pin down that "mkv" parses to MODE_MKV, that the existing keywords still map to their old modes, and that `--help` prints the new modes section.